When two users each create a client and the clients happen to get the same code, synchronising with the shared client base treats them as one person. A pull overwrites our client with theirs, and a push overwrites theirs with ours. The tests and treatments stay under the code, so they end up on the wrong person.

Both people should be kept. The local one should get a code no other user can get, and carry along everything filed under it. The user should be told once. The first full pull of a large register should also stop holding every row in memory.

Today the sync treats any difference between rows with the same code as an edit to copy over. In a pull, `applyKey` and `fullPull` call `local.update` whenever `sameValues` fails. In a push, `push` calls `general.update` the same way, or `general.remove` when the client is gone locally. Each database hands out codes by itself, so two people can share one. When they do, one silently replaces the other, and the rows that hang off the code follow the wrong person. Separately, `fullPull` builds `digests` of both whole tables into hashes, so memory grows with the register.

First I need a rule for "same person". A client's DATECREATE never changes, and a genuine edit elsewhere corrects at most one of NAME, SURNAME and BIRTHDAY. So a different creation date, or two or more of those fields differing, means another person, such as a relative. Push has a stricter case. A client created here that the shared base never had cannot legitimately match any row there, so any difference means a collision. To know a client is new I need the pending list to record that. The pending list now lives in text files, which cannot change in the same transaction as a code move. I'll move it into the local database (the upgrade gains a UNIFORM_PENDING table) and take the pending calls with a database argument. `FirstReportOfPendingPush` can stay a file note. The whole helper set probably needs a look in its new home.

The new code must be one no other user can be handed, even while their transactions are open. A generator in the shared base fits, because GEN_ID moves outside transactions. `ReserveSharedClientNumber` takes one step and, if the result is below the caller's floor, a second step up to it. `EnsureSharedChangeLog` currently returns early once the trigger exists and the identity table has a row. It must also check for the generator, or bases set up earlier never get it. Moving aside does several things in the caller's local transaction:
- re-keys the local row and, through `MoveClientRows`, everything carrying its code;
- inserts the shared row under the old code;
- swaps the pending entry so the moved client waits for its push as a new client.

During a pull the new code goes into `guarded`, so later rows of the same pull neither delete nor overwrite it. During a push the move runs in its own local transaction, and the client is then inserted in the shared base under its new code.

For memory, I'll pull in key ranges: `keyAfter` finds where 2000 shared rows end using `ROWS n TO n`, and `digests` takes after and up-to bounds. The two servers might order some keys differently, for example through collation or trailing spaces. So before deleting a row missing from the other side's batch, I look it up there by key, and before inserting I check whether the local side has it outside the batch, handing that case to `applyKey`. The digest puts each blob's length next to the blob, so I need a mapping from column index to digest place. That mapping also simplifies the long-blob check.

Edge cases in push. If a new client's push went through but was never marked done, the shared row equals ours; returning early on `sameValues` keeps that from looking like a collision. A new client deleted here must not delete the shared row that happens to bear its code, so removal is skipped when the client is new.

The caller has to show the move once and reread the open tables. Tests should pin down several things: a pull where the shared person differs by creation date, and one where two fields differ; a push of a new client against an occupied code; a one-field edit that still updates in place; a first pull spanning more than one batch; the generator honouring the floor; and the upgrade creating UNIFORM_PENDING.